When a layer is deleted, the layer that takes over the selection keeps its hidden state if it was hidden. The result is a selected layer that can't be seen. Any layer that becomes selected after a delete should be shown, the same way selecting a layer shows it.

Right now DeleteLayer erases the selected layer and only clamps selectedLayer to the new last index if the old index runs past the end. Then it calls DiscardComposites. So the layer that slides into the deleted slot, or the new last layer, inherits the selection but keeps its visibility flag. If that layer was hidden, the user ends up with a hidden layer selected, which the existing select behaviour deliberately avoids. I would rather route the new selection through SelectLayerIndex with std::min(index, last) than set the visible flag by hand here. That keeps one rule for "selected means shown". It probably also handles discarding composites, but I still need to confirm that before dropping the explicit DiscardComposites call. I also need to check what happens when the last layer is deleted and last becomes negative.

The test should make three layers, select the middle one and hide the layer after it. Then it deletes and asserts that layer id 2 is selected and its visible flag is 1.